The Setup dialog's Connection page lets an operator turn on TLS, name a certificate, key and CA file, and give a user identity. Echo, Store, Query, Print and Probe ignore all of it and still connect with only host, port and AE titles. They should use the connection those settings describe. When a named file cannot be used, the job should fail with a reason in the memo that points the operator to Setup, Connection, instead of failing silently or connecting without TLS.

Today each job hands the library only the bare peer fields. Echo calls EchoSCU, and Store calls StoreSCUStatus, each with RemoteIP, RemotePort, LocalAET and RemoteAET from job.settings. The query runner's OpenAssoc, PrintSCUWithLines and the probe do the same. Nothing reads job.ini.connection, so the TLS and user-identity choices on the Connection page have no effect on any association.

I will build a cli::NetLine from the settings plus the ini's connection section through MakeJobConnection, take its ConnectionOptions, and call the option-taking entry points: EchoSCUWith, StoreSCUWith, OpenAssocWith, PrintSCUWith, and ProbeOptions.connection. Building the line can fail, for instance on an unusable key file, and every job needs the same handling, so I will add one shared helper, Connection(job, line, refused), declared next to Failed in the header. It returns false and fills refused with MakeJobConnection's reason. Each job then returns that result before it opens anything. In RunQuery it writes into run.result, so run.opened stays false.

Store's empty-file check stays first. A missing file is reported before any connection file is tried. The header needs NetLine.h, and this file needs JobConnection.h. A window test should run storescp with +tls and pin two things. A correct client cert and key must give "ECHO OK". A key that does not belong to the certificate must give the usual failure line, followed by a line that starts "  the TLS settings cannot be used: " and ends "(Setup, Connection)". The test should then turn TLS off again.